The test support code describes the same things twice. The helpers that build volumes with mtools have their own twelve-or-sixteen-bit FAT enum and their own byte-vector alias, while the FAT-structure helpers define an equivalent enum and alias under different names. A test that uses both has to juggle two spellings for one idea, and values cannot pass between the helpers without a conversion. I want one name for the FAT kind and one for a byte buffer, shared by every test helper and test, with behaviour unchanged and every existing test still passing.

Right now the volume helpers declare `FatBits { Fat12, Fat16 }` and `VolumeBytes`, and the FAT-structure helpers declare `FatType { Fat12, Fat16 }` and `Bytes`, both as `std::vector<std::uint8_t>` in the `quillex::test` namespace. The two aliases are the same type, so `SeededBytes` and `ReadVolume` already mix freely with `Bytes` in this test file. The two enums, though, are distinct types with identical enumerators. Nothing breaks today, but it is duplication that invites drift and forces anyone reading this test to know which header a given spelling comes from.

I pick the names `FatType` and `Bytes` to keep, since this file already leans on `Bytes` and `FatType` reads better than a name about bit width. Both definitions move into one small shared header that the volume helper header and the FAT-structure header each include, so neither depends on the other just for these two names. Keeping them in one of the existing headers and having the other include it would also work, but that would pull mtools-specific declarations into code that only parses FAT structures, or the reverse. A neutral header avoids that coupling.

In this test file the work is mechanical. `VolumeOf` and `ExpectSingleUnitRoundTrip` take a `FatType` instead of a `FatBits`. The partition-type choice in `ExpectSingleUnitRoundTrip` still gives 0x01 for FAT12 and 0x04 otherwise, and every call site that passes `FatBits::Fat12` or `FatBits::Fat16` switches to the `FatType` spelling. That includes the direct assignments to `volumeSpec.bits` in the attribute and fragmentation tests. I leave the member `MtoolsVolumeSpec::bits` and the parameter name `bits` alone. Renaming them would touch more code for no behavioural gain, and the round-trip dump cases in the other test file also use a `bits` field.

Elsewhere, the volume helper implementation has to move its `ReadWhole`, `Word`, `WriteBytes`, `ReadVolume` and `SeededBytes` signatures and locals from `VolumeBytes` to `Bytes`. It also has to compare `plan.bits` against `FatType` where it picks `-F 12` or `16` for mkfs and sizes the cluster count. The round-trip test's `VolumeCase` and its table of dump cases need the same rename. I still need to grep the whole test tree for any remaining `FatBits` or `VolumeBytes` use, since a missed one will fail to compile rather than misbehave. I also need to check that no translation unit now sees `FatType` defined twice through both old and new headers.

The edge cases are mostly about the build. The shared header has to be self-contained, with the `<cstdint>` and `<vector>` includes it needs, so that any order of includes compiles. Its enum must keep the enumerator names `Fat12` and `Fat16` exactly. Because `Bytes` was always the same underlying type as `VolumeBytes`, no overload or template deduction changes meaning. Moving the enum in place of `FatBits` changes only the type's name, not its enumerators.

No new test is needed, because behaviour should be identical. The existing suite is the check: the FAT12 and FAT16 random-tree round trips, the tests at several block sizes, the deleted-entry, loop and cycle tests, the multi-unit tests, and the parameterised layout and dump round trips must all build and pass as before. That they pass unchanged is what pins down that the mkfs `-F` argument and the 0x01/0x04 partition types still follow the FAT kind correctly.